Duplicating a model that has animations gives a copy whose animations do nothing useful. The copied property tracks come out without their target elements or key values, the copy's skeleton holds no tracks, and nothing moves a track's targets from the original's nodes to the copy's own. Copying a loaded, animated model should give a fully independent copy: its own animation manager and animations, sharing only the definition, with tracks and keys equal to the source's, and driving the copy's meshes rather than the original's.

Today TPropertyKeyAnimation::DoDuplicate is an empty override, so a copied track keeps nothing of the source's elements or keys. The key classes made by the key macro have no Assign of their own, so a copied key list probably keeps only what ui::TKey::Assign takes, and not the per-element values in FValue. TVantrelAnimation::DoDuplicate already parents the copy's skeleton and registers the animation with FManager, but it never gives the copy's skeleton the copied tracks. So the copy's animation plays nothing, or would drive the original's components if anything were carried over.

The order of copying causes most of the trouble. The tracks are children of the animation and are copied before the animation's own DoDuplicate runs. The animated meshes are copied after the animations, so while a track is being duplicated the duplicator's ObjectMap has no entry yet for its targets. I therefore split the work in two. In DoDuplicate a track takes the source's elements and keys as they are. Later, once the whole tree is copied, a separate pass swaps each element for its copy. The model's DoDuplicate is the natural place to start that pass, through a RemapTrackElements on each animation, which walks the skeleton's interpolators and calls RemapElements. The model side still needs to be wired in, and I need to check that it runs after every mesh is in the map.

One option is to rebuild each copied track from its definition with LoadFromInterpolatorDef. I reject it. That method takes one value per element present at load time, so it would lose any keys or elements changed since then. Copying the key values as they are and then renaming them is exact. To do that, each key gets an Assign that copies its time and the whole value dictionary, plus a RenameElement that moves one element's value under its copy. The typed animation gets a RenameKeyValues that mirrors ForgetKeyValues over every key. The skeleton's own no-op ForgetKeyValues needs a matching no-op rename.

There are several edge cases. Rename returns when the old and new element are the same or when the old one has no value. RemapElements first collects the element pairs into a vector, because it removes from and adds to FElements during the loop. It skips null elements, elements with no entry in the map, elements that map to themselves, and copies that are not components. For each element it does remap, it drops the free notification on the original and adds the copy through AddElement, which keeps the bool. Afterwards the resolved property buffer FCPIBuffer is cleared, since its entries point at the old components. In the animation's DoDuplicate I also copy the skeleton's duration, loop and auto-repaint. Each source track is looked up in the duplicator's map, and only tracks that were actually copied are added.

The plain settings move through the platform's field tables. TPropertyKeyAnimation registers its qualified name, def, start-from-current and transition time, and marks FElements and FCPIBuffer as skipped. TVantrelAnimation registers its def, timing and transform values, plus FManager and FSkeleton as object fields, so the copy refers to its own manager and its own skeleton. The manager registers fields too, while its dictionary is filled by the copied animations. InitializeAnimation registers all of these, and FinalizeAnimation unregisters the fields of each animation class before unregistering the class.

A test should load the fixture model, duplicate it, and check the following. The copy has its own manager whose mesh is the copy. The manager holds one animation, "Hop", and it is not the original's animation. That animation's manager is the copy's manager, its def is the same as the original's, and its skeleton is a different one. The skeleton has exactly one interpolator. The track's owner is the copied animation, and its parent is the copy's mesh, not the original's.